The users-list test works out the expected lvwUsers column widths with its own twips-to-pixels formula. It should check widths against the same twips conversion the application uses, so the test does not drift from real behaviour or fail over rounding or DPI differences.

Today the test loops over seven columns and compares each columnWidth against qRound(twips * logicalDpiX / 1440.0), computed on the window w. That copies a conversion the project probably already keeps in platform/Twips.h. If the real code measures DPI on the list itself, rounds another way, or adds anything for the header, the test's own arithmetic could differ from what the form does while still looking right. I would rather ask the shared helper, Twips::columnWidthTwips, for the width it gives the lvwUsers widget at that twips value. Then the test pins the contract "the column is as wide as the helper says", and any later tuning of the helper does not need the test rewritten.

The risk is that the test turns circular. It still pins the twips table (1500, 1500, 800, 1000, 1000, 1000, 1000) and the column order, which is what this test is for. The conversion math itself should be covered in its own test. I still need to check that the helper's signature takes the view and a twips count, then add the include.